On high-density screens every picture in the client looks soft. The window asks the picture store for pictures at logical sizes, gets pixmaps with exactly that many device pixels, and Qt then stretches them up to the screen. The art generator is about to write a second, twice-as-dense half of the pack (the `@2x` names Qt itself uses). The window should use that half on dense screens: pictures keep their logical size but carry the screen's pixels. Clips stay in the design's pixels. A picture without a dense half should still show, resampled from the normal one.

Today `Pixmap(resourceId)` decodes `<folder>/<id>.png` once and caches it in `decoded_`. `Scaled(resourceId, clip, width, height)` hands that pixmap back untouched when the whole picture is wanted at its natural size. Otherwise it looks for a tile drawn at that size, `<id>@<w>x<h>.png`, through `DrawnAtSize`, and falls back to copying the clip and smooth-scaling to `width`×`height`. Nothing in that path knows the screen's device pixel ratio. Every pixmap it returns has ratio 1, with as many pixels as logical units, so on a 2x screen the painter upscales it and the result blurs.

I want `Scaled` to take the painter's device ratio and return a pixmap whose pixel size is the logical size times that ratio, rounded, with `setDevicePixelRatio` set to the same ratio. It then still occupies `width`×`height` logical units when drawn at a point. The source should be the pack half matching the screen. So `Pixmap` gets a density argument, and the file name helper adds `@2x` for density 2. The decode cache becomes one map per density, indexed by density minus one, because the 1x and 2x decodes of the same id are different images. Only densities 1 and 2 exist, so anything else returns null. `Load` keeps calling `Pixmap(resourceId)`, which probably needs a default of 1 in the header. Choosing a density from a fractional ratio goes through a small helper. The 1.5x case should take the 2x half and scale it down, which is sharper than scaling 1x up, so it probably rounds up.

The alternative the code suggests is to keep loading only the 1x file and scale it by the ratio. That gains nothing in detail, and the generator is now writing real dense art, so I load the dense file. If it is missing, I retry at density 1. A pack written before the dense half existed then still works, just resampled.

The edge cases are these. A zero, negative or NaN ratio becomes 1.0. The untouched-source shortcut is only correct when the pixel sizes match and the density equals the ratio exactly. At 1.5 a 2x source never qualifies. The cache key must include the ratio, stored as a rounded integer in hundredths, or a window moved between screens would get the wrong pixmap. `DrawnAtSize` also takes the density: it looks for `<id>@<w>x<h>@2x.png` and accepts it only if it measures `width*density` by `height*density`. A drawn tile whose size still differs from the wanted pixels, as at 1.5x, is resampled instead of discarded. The clip is in design pixels, so it gets multiplied by the density actually loaded. After a fallback to 1x that factor is 1. `ReadPixels`, which reads window shapes, should keep reading the 1x picture.

Callers need updating too. `FormWindow::PaintControl` should pass the painter device's ratio. `Render` should build its image at `size() * ratio` with the ratio set, and paint in logical coordinates, `rect()` rather than `image.rect()`. The generator's `DrawPicture` must honour its pixel ratio so the dense half measures right. `ScaledKey` grows a field, and the `decoded_` member changes shape in the header.

A test should use a temporary pack with solid, distinguishable colours in each half. It should check, for 1x, 2x, stretched 2x and 1.5x, the returned pixel size, the device ratio and the device-independent size, and the centre colour, which shows which file was used. It should cover left and right clips of a dense picture to prove the clip is scaled, a missing 2x half, and a drawn 2x tile winning over resampling. Last, it should check that `ReadPixels` still reports the 1x width.